Angles dimensioned on a mould sheet can end up with their arc or value hanging past the left edge of the frame, into the binding margin, when the vertex sits near the view's left side. Today the view only moves or the sheet only grows when the view's own outlines leave the frame or run into the title block. Angles need room too. The view should shift right on its current sheet when its outlines still fit there. Otherwise the sheet should grow to the larger format and give the angles that room.

In drCloseView the sheet grows to the next larger format only when `Layout.Cramped()` reports that an outline leaves the frame or enters the title block. The view then moves right by `RoomLeft` for the larger width. Nothing here accounts for angles still to settle. An angle whose vertex is near the left of the view can need more room than its outlines do, and its arc and value land outside `FrameLeft`.

I want the sheet layout to report how far right the view must move so that each pending angle fits. I measure each angle at `std::min(g.R, g.Floor)`, the least radius its placement can take, so I never ask for more room than needed. I sample the arc and take the value's quad from `AngleValue`. I also try the side opposite the vertex. That side counts only when the angle is not tied to a from-point and neither turned ray crosses an outline, since only then can placement put it there. A side whose box leaves the frame above or below, or runs past the right edge after the shift, does not count. Each angle takes its cheaper valid side, and the result is the largest of these needs.

`Cramped` takes an offset so I can check the view's outlines after the shift without moving anything. When the view is not cramped now and is not cramped after the shift, it moves on its own sheet through `Enlarge` at the current size. Otherwise the larger-sheet path runs and uses the larger of `RoomLeft` and the angle need. Tests should cover three cases. An angle near the left edge shifts the view by the rounded-up amount on the same sheet. A shift that would push an outline into the title block grows the sheet instead. Angles already inside the frame change nothing.